Nothing checks that the filter editor ("Filtr") shows every field of the filter record and stores each one back on "Ok". A field added to the record, or one the dialog forgets to bind, would be dropped silently and would only turn up as a lost setting. I want the editor's field controls set up together, once, when the dialog is built. I also want a test, driven by the filter's field table, that fails for any unbound field and names it by its key.

Today CFilterDialog keeps eighteen separate pointer members, from editName_ through editCapacityMax_, each presumably assigned at some point while the constructor lays out the form. Nothing makes sure all of them get set. Nothing stops one being reassigned later. Nothing ties them to the record's fields. I'm grouping them into one struct of controls, held as a const member c_. A const member has to be built whole in the constructor's initializer list, probably by a helper that creates the form and returns every control at once, and after that it can't change. The names also get shorter, such as c_.countryFrom. c_ is declared after m_bTemporary, so that flag and the other earlier members are already set when the controls are built. Every use in the dialog's source has to move to the new names. The company dialog gets the same treatment so the two stay alike.

I'm not generating the controls from the field table. The kinds differ too much for that: typed text, text chosen from a dictionary, min/max bounds and flags each need different widgets and layout.

The test walks kFilterFields and gives each field a distinct value. Typed text gets a text built from its key, and bounds get increasing numbers. Chosen text must be a real dictionary entry, and the state_to entry needs a Polish letter in CP1250. If a chosen field has no entry ready, the test fails right away. Flags get flipped. cargo is forced on, because one kind must stay ticked. After the dialog is built, the record is cleared, except that active is kept, since the manager owns it and the editor does not. Then the test presses Ok and compares every field, reporting any mismatch by its key.